When the program exits, or a window closes, while a page still has data it has not managed to write, that data is simply lost. It should survive into the next run and get written then. Otherwise a slow or stuck save quietly drops the user's work.

Today `run_until_exit` runs the event loop, closes the facilities, hides every window and ends the process. The pages get `page_flush_bound` to write what they hold through their before-close hooks, and `run_page_hooks` calls `done` with nothing. So whatever a page could not store in time is dropped. A write stuck waiting on a database lock can also sit out the whole busy timeout. I want `run_page_hooks` to hand back each page's still-held values. A window closed through `close_after_page_hook` should hand its values to a handler as well. Both go into a file of unsaved writes in the configuration folder, which the panel reads and clears at its next start through two panel-only operations.

In the header itself I am only documenting this. The `page_flush_bound` comment should say where leftovers are kept. The `run_until_exit` comment should say that lock waits are ended at exit, so a pending write fails at once. That is acceptable because its value is already kept. The grant table also needs the two new keys limited to the panel. Tests should pin three things. Only a page that failed to save reports its values. A labelled window that is gone reports nothing. A closed window whose hook saved hands over nothing, while one whose hook rejected hands over its values.